Copying a section into a directory the walk has just created still costs a heap allocation for every name it notes there, plus one for the set's own buckets. In large installs with many small folders this per-name allocation is needless overhead on a path that is otherwise being trimmed. I want noting names in a fresh directory to stop allocating per name, with small directories ideally not touching the heap at all. Which names count as colliding must not change: the stored form, without trailing dots and blanks, compared without regard to case.

Today `CopyLevel` keeps a `WrittenNames`, a plain `std::unordered_set<std::string>`, and `NoteWritten` inserts `MatchKey(code_page, name)`, which is the upper-cased `StoredName`. Each noted name becomes a heap-allocated node, and often a string buffer too, and the `reserve(entries->size())` call allocates the bucket array. All of it is freed when the level returns. This memory lives exactly as long as one directory's walk, so it fits an arena.

I'll make `WrittenNames` a `std::pmr::unordered_set<std::pmr::string>` backed by a `std::pmr::monotonic_buffer_resource`. The resource starts from a 2048-byte `std::array<std::byte>` on the stack and falls back to its upstream, the default resource, once that runs out, so a big directory still works. I'll fold `MatchKey` into `NoteWritten` and move its comment there. Then I'll `emplace` from a `string_view` of the upper-cased name, so the node's string is built with the set's allocator instead of being moved in from a `std::string` on the heap. `Upper` itself probably still returns a `std::string` temporary. That is fine, because a short name likely stays in its small buffer.

A monotonic buffer never reclaims memory, so forgetting a name with erase leaves its bytes in the arena. That is acceptable because everything is released together when the level ends. The arena has to be declared before the set so it outlives it. `CopyLevel` is probably recursive, so the 2 KB is paid once per nesting level on the stack, which needs a look for deep trees. Tests should pin down the same collision behaviour as before: names differing only in case or trailing dots and blanks, forgetting a name under which nothing was written, and a directory whose names exceed 2048 bytes.